Colours and key codes in the temperature page, and in other drawing code, are still spelled as raw integers such as 8388608 for navy and 32 for space, or as Qt::black and Qt::white. The project's shared palette and key constants should be used instead, so every window draws from one definition and the magic numbers can be read at a glance.

Today TPageTemp declares its own kSpace as 32 and kLiveFill as 8388608, which the comment calls navy. DrawGridTempDrawCell paints the header row with Qt::black, and when the live learning row shows a value column it paints with Qt::white. Other colours in the same function already go through plat::FromTColor, so the page mixes two ways of naming colours. The plat namespace already provides kEnter, which this file imports with a using-declaration. The plan is to import kSpace from plat the same way, define kLiveFill as plat::kNavy, and route black and white through plat::FromTColor(plat::kBlack) and plat::FromTColor(plat::kWhite). I am not keeping Qt::black and Qt::white. Those are named already, but they bypass the TColor palette the rest of the grid uses, and other windows, the Shape widget and the cell-drawing helper are moving the same way.

Before relying on the plat constants, I need to confirm that plat::kSpace equals 32 and that plat::kNavy equals 8388608. I also need to check that FromTColor maps black and white to the same RGB as Qt, so nothing changes on screen. A rendering test of the live row should pin down navy fill with white ink, and a test of the header should pin down black text.